The scale simulator always ends its answer line with CR LF. Some real scale programs write the line with no line break at all, and sometimes in steps with long pauses. Because of that, the simulator cannot reproduce the fault where a half-written weight such as "305" was taken instead of "30500000". The simulator should be able to write answers without the line break, both when it renames a file into place and when it writes in place. It also needs a way to make alibis unique across runs. A real scale never repeats an alibi, and the program refuses one it has already stored, so a demo run again against the same database currently fails.

Today `writeAnswer` hands the line to `vaha::writeLinesCp1250`, which probably always appends CR LF. `writeAnswerInPlace` builds its bytes separately from `cp1250::encode(answerLine(n)) + "\r\n"`. It cuts the line at `min(size - 2, weightAt + 3)`, so the first write stops partway through the weight field and never includes the line break. The alibi template only knows `%n`, the running answer number. Because of that, every fresh simulator run repeats alibis A1, A2 and so on.

I add an `unended` setting and one helper, `answerBytes`, so that both writers get the same bytes: the encoded line, plus CR LF unless the answer is unended. In `writeAnswer` I drop the line-writing utility and write those bytes into the temporary file myself, throwing as the in-place path already does if the open, write or flush fails. The rename stays as it is. The alternative would be another parameter on the shared utility, but the bytes are the simulator's business, and sharing one helper keeps the two paths from drifting apart. The log message still shows the decoded line.

In place, the cut bound has to change. With CR LF, `size - 2` keeps the break for the second write. Without one, `size - 1` still leaves at least the last byte for later, so the first write can never be the whole line. For a short line with no weight, the cut still falls before the end.

For `%t` I record the start moment once in the constructor as `yyMMddHHmmss` and substitute it after `%n`. It stays constant within a run and differs between runs started in different seconds. The header comment and the `writeAnswer` comment need updating, and the command-line tool probably needs an `--unended` option wired to the setting. Tests should drive the simulator with `--unended` and with in-place pauses both shorter and longer than half a second, renamed and in place. They should assert that the stored weight is the whole figure, 30500000, and never the prefix written first.